The broker puts no limit on how often a player can send invitations. The only guard skips an exact repeat of the last invitee and group. A client that alternates groups, or moves from one player to the next, can flood anyone with Invited messages, even players already paired and in a match. We want a per-inviter allowance: a burst that refills at a steady rate, and an inviter who goes past it is dropped. The invitee must never be the one dropped. Repeated invitations to the same player should be held to a lower rate, and those are refused with a clear error. The game client should treat that error as a failed search.

Today handleInvite checks that the invitee exists. It returns early when c.invitee and c.inviteGroup already equal the request. Otherwise it calls stopWaiting, records the invitee and group, builds an Invited message and sends it. That repeat check is the only brake, and alternating between group "0" and group "1" gets past it every time. Nothing counts invitations over time, so one client can bury an invitee in Invited messages.

I want two token buckets of the kind the reports limit already uses, a RateBucket. The first is per inviter, built in acceptOne from inviteBurst and invitesPerSecond. When it runs dry the inviter is told TooManyInvitations and closed, because this is abuse and the sender is at fault. The second is per inviter and invitee pair, kept in a small map on the inviter that is cleared when it gets full. When a pair's allowance is used up the invitation is refused with the same error, but the inviter stays connected, since asking one player repeatedly is mild. The check goes after the Invited message is built and before stopWaiting and the invitee and group update. A refused invitation must leave the inviter's existing wait and record alone. I put the check in inviteAllowed, a separate file like the memory bounds.

Other places to update: the new ErrorCode, and BrokerGameNetwork::brokerMessage, which should end the search on TooManyInvitations as it does for InviteGone. Edge case: the invitee can be someone already in a match. Their session with their partner must not be disturbed, so nobody gets a "left" notice.

For tests, one sets inviteBurst to 6 and pairInviteBurst very high. Inviter a sends 50 invitations to b with alternating groups. The test checks that a is told TooManyInvitations and closed, that b receives exactly 6 Invited messages, and that b and c keep exchanging data. A second test sets pairInviteBurst to 2 at 0.1 per second. The third invitation to b is refused and a stays connected, a can still invite d, and after the clock moves to 10 one more invitation reaches b, for 3 in total.